The XML writer's escaping loses data on a round trip. Text that already contains "&amp;" reads back as "&". U+FFFE, U+FFFF and lone surrogates are written as they stand, so the file is invalid. Every text the program holds should be written so the parser reads it back exactly.

Right now Escape leaves an existing "&amp;" in the text untouched and turns an older marker into "&amp;". A user's text that literally contains "&amp;" therefore reads back as "&". Only control characters other than U+0000 and TAB, and the first character of a text made of blanks and TABs alone, become references, and AppendReference only writes one or two digits, which is enough for values below 100 and nothing more. I'll escape every "&" once and drop both special cases. U+FFFE, U+FFFF and lone surrogates should become decimal references, which means AppendReference has to handle up to five digits. A valid high-then-low surrogate pair has to pass through unchanged. Lone low surrogates from U+DC80 to U+DCFF stay raw, because they carry file-name bytes that aren't UTF-8 and earlier files hold them that way.

The parser has to accept these references too. ReadReference gets an InText flag so that text accepts any code unit, while attribute values become limited to what XML allows. Tests should pin down a literal "&amp;" round trip, U+FFFE, a lone U+D800, a surrogate pair, U+DC80 written raw, and a reference above two digits.